Settlement treats slips with no unit price in force as if they were worth nothing and pays them 0 without a word. It also works out consumption tax without looking at when the work was delivered. Settling should stop and list the unpriced slips unless the operator opts in with `--allow-unpriced`. Tax should follow the legal rate in force on each slip's delivery day. The shared settlement test helpers must keep pace, so that existing tests still run and the cross-check of stored statements stays accurate.

In this test support file, `criteria()` builds a `SettlementCriteria` from two dates, the optional worker bounds and employee "E001". `settlementDisagreement()` re-derives each live `seisan_t` row from its `seihin_t` slips. It reads only 精算単価 and 納入数量 and sums `amountOf` and `taxOf(price, quantity)`. Once `SettlementCriteria` gains an `allowUnpriced` field that defaults to refusing, and `taxOf` needs a percentage, neither helper still fits.

For the criteria I could make every test add priced rows. But most tests here are about stamping, cancelling and rollback, not prices. So I'll set `allowUnpriced` to true in `criteria()` and add a comment saying so. Tests that need the refusal, like the "unpriced slips" case in the failing-run test, copy the criteria and set the field back to false. The call becomes a six-field brace initialiser, so I'll lay it out one field per line and label the flag.

For the cross-check, the query also has to select 納入日. Each slip's tax then uses `legalTaxRules().percentOn(SqlValue::toDate(...))` on that date, the same rule table the engine is meant to use, so a wrong rate on either side shows up as a disagreement. This needs the consumption tax header. The demo price code's `Settlement::add` takes the delivery date in the same way.

One limit: this cross-check sums tax slip by slip. If tax is sometimes rounded per statement instead, it may not match every case. The new tax test should pin down the rate boundary by delivery day and show the per-slip versus per-statement rounding difference.